When leading or trailing noise stripping is on, the engine always runs a separate noise pass over every line first and builds a list of kept parts. It does this even when no progress is shown and nobody watches the passes go by. For silent runs the noise should come off each line during the paragraph pass instead, with output unchanged. The random-text equivalence test should still cover both paths.

Today `LineArranger::arrange` calls `removeNoise` whenever `stripLeadingNoise` or `stripTrailingNoise` is set. That fills a `denoised` vector of kept parts and restarts the line progress, and only then does the "正在整理段落" pass run. The separate pass exists so that a progress display can show the two stages one after the other. For a `SilentProgress` it is pure cost. I'll add a virtual `watchesPasses()` to the progress interface. It defaults to true, `SilentProgress` returns false, and the console line returns its enabled flag. Whenever noise stripping is on, the main loop strips each normalised line with `withoutNoise` as it takes it, and when nobody watches it skips `removeNoise` entirely. I ask the progress object rather than adding a new option, because whether the stages are visible is the only thing that decides this. I still need to check that the later code which reads `denoised` behaves when the vector is empty on the unwatched path.

The danger is the two paths drifting apart. `withoutNoise` on a single line must give exactly the lines that `removeNoise` keeps, including lone CR or LF, NUL, stray bytes and empty lines. The randomized test against `literalTypeset` pins that down. It now draws a `watched` switch per combination and uses either a plain `SilentProgress`, which takes the folded path, or a small subclass that claims to watch, which takes the separate-pass path. Both paths are then compared on one thread and three.